On a large screen, the table window's title bar shows no icon in its corner unless the program was started with one, so the frame looks unfinished. It should show a card back there by default, in the top-left corner at icon size. Also, nothing confirms that the settings button opens the sound settings and that a second press closes them. That needs to be covered so the toggle cannot quietly break.

The frame already has an icon slot, `ImgIcon`. It probably draws the window's icon. When `windowIcon()` is null, as it is when nothing sets one, the slot stays empty or hidden. The fix belongs in `MainForm`'s constructor, not in the frame code: set a default icon from the picture store (card back, id 18) only when `windowIcon()` is null, so an icon given by the program still wins. With the icon in place, the large-window skin test can check that `ImgIcon` sits at 3,3 with size 16×16 and is visible, next to the existing checks on the close and minimise buttons.

For the settings button, I want a test that presses `AnNiu[3]` on a 1280×1024 load and asserts that the sound settings window now exists and is visible. A second press should hide it. The settings window is probably a single shared instance reached through `TheVosSet()`. So the test must call `UnloadVosSet()` at the end, or a leftover window could leak into later tests. Using `ASSERT_NE` on the pointer before checking visibility keeps a missing window from crashing the test run. The test file needs the `VosSet` header for this.